Focus holds direct references to WindowEvents and BorderTracking. It uses them only to update or hide the border and to adopt windows. StoreWiring and WindowEvents hold similar references back into the rest of the coordinator. These mutual references tie the coordinator's parts into a knot. Focus should depend only on the few actions it actually needs, so the parts can be built and reasoned about separately.

Today Focus keeps WindowEvents& and BorderTracking& alongside the process, log, names, wiring, configuration and OwnWindows. It uses WindowEvents in two ways. pendingFocusCheck and activatedWindow call beginAdoption(id, 0, std::nullopt, false, false). eventActivated calls adoptWindowlessFront(bundle) when the front application names no window. It uses BorderTracking in two ways as well: followToItsDesktop calls hide(), and focusNameRefresh calls update(). That is four narrow actions, yet Focus needs whole objects for them. WindowEvents in turn takes a Focus&, so the two constructors depend on each other, and StoreWiring sits in the same loop. I'll replace both references with a Callbacks struct of std::function members: updateBorder, hideBorder, adopt(WindowID) and adoptWindowlessFront. The struct is passed by value and moved into callbacks_. The adopt callback takes only the id. The fixed arguments 0, nullopt, false, false belong with whoever wires the callback, not with Focus. I prefer this to a shared abstract interface because each dependent needs a different small set of actions, and StoreWiring and WindowEvents are getting their own Callbacks structs in the same shape.

The header needs <functional>, and the forward declarations of WindowEvents and BorderTracking go away, as do their includes in the source. The coordinator that builds Focus probably has to wire the lambdas, and it must make sure they are set before any event arrives. An empty std::function would throw when called. A test should check that the focus-driven paths still adopt unannounced windows with the same arguments as before and still hide and update the border exactly where they did.